The message builders check at runtime, and only in debug builds, that they pass the right number of texts for their kind of message. The kind is a plain runtime argument. If someone changes a message's kind or mis-wires a builder, the mismatch only shows up as an assertion failure when that message is actually built under a debug build. Release builds never see it at all. I want a builder that passes the wrong number of texts for its kind to fail to compile. Where the table's kind for a fixed code can be known at compile time, a mismatch should fail the build too.

Today `detail::fill` takes the `MessageKind` as an ordinary argument next to the template count `N`. One `assert` checks two things: that the form's kind equals the passed kind, and that `texts_of(kind) == N`. The `(void)kind` line is there only to quiet the unused warning under NDEBUG. So both checks vanish in release builds. In debug builds they trip only when a builder is called with that particular code. That is weak, because each builder (`fixed_message`, `unknown_name_message`, `unknown_key_message`, `unknown_key_on_variable_message`, `one_text_message`) fixes both its kind and its count at the call site. Nothing about that pairing depends on runtime data.

The fix is to lift the kind into a template parameter, `fill<K, N>`. Then `texts_of(K) == N` is a constant expression and can become a `static_assert`. The runtime `assert(f.kind == K)` stays, because the code itself is still a runtime value and `form(code)` can't be checked at compile time in general. The builders change to spell `fill<MessageKind::x, N>(code, extra, {...})`, and the kind argument drops out of the parameter list.

I considered deducing `N` from `K` and dropping it as a parameter. But `N` is still needed to size the `std::array` parameter, so the braced initializer at the call site can hold no more than `N` texts; fewer are accepted, and the rest are left empty. Keeping both and asserting that they agree means a builder whose `N` disagrees with its kind is rejected at compile time. For this to work, `texts_of` must be usable in a constant expression. `form` is already `constexpr`, and `texts_of` probably is as well, but I should confirm that and make it `constexpr` if not.

`wrong_endpoint_message` doesn't go through `fill`. It reads the form for the one fixed code, `DiagnosticCode::WrongEndpointLabel`, directly. Since both the code and `form` are constexpr, I can `static_assert` that its kind is `MessageKind::wrong_endpoint`. That catches a table edit that changes the kind at build time. This relies on `kMessageForms` being a constexpr table, which the constexpr `form` suggests. The `too complex` builder above it may deserve the same treatment; that still needs a look.

Testing is mostly the compile itself: every builder instantiation now has to pass its static_assert. Runtime tests should still build each kind of message and compare the exact text, to pin down that dropping the kind argument changed no output. A debug test that passes a code of the wrong kind to a builder should still hit the remaining assert.